The Velm_Textur constructor is one long block. It checks the format, picks the mip count, forces flags, validates the given levels and builds the device texture, all inline. That makes it hard to read and hard to change safely. It should be split into named steps, with no change in behaviour or messages.

Today the constructor does everything in one body. It casts breite, hoehe and mipAnzahl to int as w, h and n for the console messages. It checks mFormat against Velm_FormatAnzahl and falls back to A8R8G8B8. It picks mMipAnzahl from the full chain and clamps it to between 1 and Velm_TexturInhalt::kStufen. It makes render targets volatile and DXT formats use manual mips. Then it fills a local bool array of valid levels and goes on to the device work. I want each of these as a private member step, called in order from the constructor. The three int values go into a small Angaben struct so every step prints its message the same way. The valid-level array becomes a std::array of kStufen bools, which needs <array>. The helper that returns "all levels when mips are manual, else level 0" replaces the inline gegeben expression.

Order matters. The format fallback has to come before the DXT check reads the format. The flag forcing has to come before the given-level count reads HatManuelleMips. So the constructor calls the steps in that sequence. The implementation file needs the matching definitions. Tests should pin down that the messages are unchanged, and so are the clamped mip counts, the forced flags and the per-level validity for mismatched content.